The case table that drives the texture-filter tests only covers 8-bit, non-layer documents: whole-document and selection runs, prescaling, band aborts and empty rectangles. Nothing checks how the filter behaves when the host gives it a layer (blank, with a selection, with locked transparency, a floating selection, or a short record) or a 16-bit RGB or grayscale document. Nothing checks that an unsupported mode such as Lab is rejected with the right error either. These cases need to be covered so regressions in those paths are caught.

Today kCases lists CaseLine entries. Each has a bool and a string of the form name, texture file, index, doc or sel, mode, sizes and rectangle, plus optional key=value tokens such as abort= and expect=. Every entry uses rgb or gray and never touches layer data. Hosts that support layers report the filter case and the number of planes in a later part of the record. So the harness probably can already simulate that through tokens like case=N, and through flags like blank and short that mark an empty layer or a record too short to hold those fields. I still need to check that the parser accepts case=, blank and short, and modes rgb16 and gray16. A raw numeric mode must also reach the host as-is, so that 9 can stand for Lab.

Adding table rows, rather than writing separate test functions, keeps each scenario to one line and reuses the existing texture files hires.tif, lowres.tif and palette.tif. I set the leading flag to true on one representative per group, the blank RGB layer and the 16-bit RGB document, to match how some existing rows carry true. What that flag means needs confirming in the runner.

Edge cases worth pinning: the filter case values 3 through 7, including locked transparency for RGB (7) and gray (6). A short record must not read past its end. A 256-entry texture and a palette texture must work in 16-bit depth. Some rectangles must not start at the origin, so offsets are exercised. Lab must fail with expect=-30101, and none of the other new rows gives an expected code. The reference outputs written by writeTextures, or whatever the runner compares against, probably need regenerating for the new names.